After a successful install the updater is meant to remember the installed version in its own private settings, so a later, older release is not taken. That record is only written if the settings folder already exists. On a fresh setup where nothing has created that folder yet, the write fails quietly and the version is forgotten. Recording the installed version should create the folder itself, just as loading the settings does.

Today `Load` builds the settings folder inline. It takes the part of `Path()` before the last '/', calls `mkdir` on `Paths::ConfigHome()` with mode 0700 (an existing one is left alone), then calls `Paths::EnsurePrivateFolder`. It clears the folder if that fails, which is what `writable` is based on. `RecordInstalledVersion` does none of this. It checks only that the path is non-empty and calls `ProfileFile::WriteString`, so it depends on something else having made the folder first.

I'll pull the folder step into a small helper in the anonymous namespace and call it from both places. I don't want `RecordInstalledVersion` to call `Load` just for its side effect, because that would also read and parse the file. Copying the three lines would let the two paths drift apart. The helper returns false for an empty path or when the private folder can't be made, and in that case nothing is written. `Load` keeps the same `writable` condition. When the path has no '/', `substr(0, npos)` yields the whole path, exactly as before. A test should run an install in a fresh folder and check that `Load().installedVersion` reads back the new version. It should also confirm that later offers at or below that version are turned away.